Token ranks in the expression evaluator are written as bare integers: 100 for a bracket level, 90 for a function, then 80, 70, 60, 50, 30, 20, 10, 5 and 4. The tokenizer in decodeTokens assigns them, and the reducer and the function handler compare against them. Nothing ties an assignment to its comparisons, so a reader cannot tell what each number means. Changing one rank means finding every copy by hand. The ranks should be named once, with their meanings documented, and used by name everywhere. Evaluation behaviour must stay exactly as it is.

In decodeTokens, each token gets a rank from its character. An opening bracket raises a running base by 100 and takes the raised value; a closing bracket takes the current base and then lowers it. Function names get 90, commas 80, "<" 70, unary sign 60, "^" 50, "*" and "/" 30, "+" and "-" 20. When an operand is factor-only, the token before it is adjusted: a 20 becomes a 30 with the multiply code, and a 60 is cleared to 0. The reducer then picks the highest rank and checks R >= 100, R == 10, membership in {60, 50, 30, 20, 5}, and 90/80/70 in its switch. It rewrites commas to 5 or 4 and call brackets to 10, which the function handler searches for. These values only work because the files agree on them, and today that agreement is implicit.

I'll put named constants next to the existing operator codes in the shared header, so every file can see them. A comment there will explain the ordering rule: the highest rank is reduced first, and a bracket sits one level of 100 above its contents. Every literal then gets replaced by its name, including the factor-only rewrite and the bracket arithmetic on base. Some ranks only appear after reduction (arguments 10, pair 5, stray comma 4). Those still get names, because the function handler matches on 10. I'll leave 0 as a literal, since it means "consumed" and is not an ordered rank. I'm choosing constants over an enum because the ranks share an int array with negative operand ranks and with the bracket arithmetic, and an enum would need casts everywhere.

The values must not change, so this is a pure rename. I should grep for any remaining rank literals in the evaluator to make sure no site is missed. A test should evaluate nested brackets, function calls, complex pairs, polar notation, unary minus and an implied multiplication before a factor-only operand. It should also check that a stray comma still produces the same error as before.